The drawing code in this file, and several neighbouring sources and tests, no longer match the project's agreed formatting style. C-style casts have a space before the operand, as in "(float) x", and logical-not has a space after it, as in "! label.isBeingEdited()". Other files disagree on braced-list spacing and line wrapping too. Every touched file gets reformatting noise, which hides real changes in review and makes any automated format check fail. Please bring this file and the others in line with the house style without changing behaviour.

Today the look-and-feel helpers here, such as buttonBounds, drawKnob, drawRoundedBar, drawShapedLabel, drawComboBox, the popup-menu and text-editor drawing and drawGreyTitleBar, write C-style casts with a space before the operand. So I see "(float) x", "(int) font.getHeight()" and "(float) (w / 2.7)". Negations also carry a space, as in "! ticked", "! editor.isEnabled()" and "! (left || top)". This is the old spaced style. The formatter setup the project now uses probably wants the cast glued to its operand and the not-operator glued to its argument, while keeping the space before call parentheses, as in "juce::jmax (" and "dynamic_cast<juce::AlertWindow*> (".

I think the mismatch comes from the rules having changed while the sources were never reformatted afterwards. Because of that, anyone who runs the formatter on a single file gets a large unrelated change. The neighbouring files show the same drift in other forms: braced initialisers written as "{ a, b }" instead of "{a, b}", short one-line function bodies, and wrapping that does not follow the current column limit. One example is the long "key" rectangle in the keyboard drawing, and another is the lambda passed to callAfterDelay in MainWindow.

I want to do this as one formatting-only sweep across every affected file, not a file-by-file cleanup mixed into feature work. Doing it in one go keeps blame readable, because one whitespace-only change is easy to skip. It also avoids partial states where half a file follows one style. The other choice would be to go back to the old spacing so nothing moves. But that means working against the formatter on every future edit, so aligning the code with the tool is the durable choice.

The edge cases are all about making sure nothing but whitespace moves. Nested casts like "(float) (x + width) * 0.5f" must become "(float)(x + width) * 0.5f" with the same grouping, so the cast still applies to the sum before the multiply. Negations of parenthesised expressions, such as "!(right || bottom)" in connectedShape and "!(left || top)", keep their parentheses. Conditions mixing "&&" with "!", as in drawWhiteRingTickBox and drawTextEditorOutline, must keep the same operator bindings. Re-wrapped argument lists, such as the ColourGradient in deviceBody and the Rectangle<float> arguments in keyboard, must keep each argument in the same position. I will leave the comments and every numeric literal untouched; this sweep changes no expression's meaning.

Beyond this file, the same reformatting reaches the device-drawing helpers (the cell, stroke, deviceBody, keyboard and knobs functions), the frame screenshot test and the main window source. In the test, the EXPECT_LE lines and the sizes and languages tables get reflowed. I should also check whether any other sources still carry the old spacing, and catch them in the same pass so the tree ends up uniform.

For verification, the key point is that behaviour does not change. The project should build cleanly, and the existing tests should pass unchanged, including the frame screenshot test that checks label texts fit their areas. The useful thing to pin down is the formatting itself. A format check run in dry-run mode over the sources should report no differences after this, so that future drift is caught automatically rather than found in review.